The grid clipboard and the schedule editor each reach back into the main window through a broad host interface. They call into it for everything: the parent window for message boxes, marking the project modified, checking whether an editor is idle, and telling the window that editor state changed so menu actions can refresh. Because of this two-way coupling, these parts are hard to reuse or test without the whole main window. The wanted outcome is that they depend only on a narrow owner context for the window, modified flag and idle checks. They should announce editor state changes as their own notification, which the window can listen to.

Today GridClipboard holds a Host reference called host. It uses that reference for Window() as the parent of InputBox, of the MessageText call for the IDS_290 warning, and of MainWindowTexts::ShowMessage calls, including the IDS_455, IDS_450 and IDS_259 warnings. It uses SetModified(true) after undoing stimulus comments, and it calls host.EditorStateChanged() to push a refresh back to the window. ScheduleEditor does the same in its cell-editor lambdas, and TestRunLauncher also takes Host for its window. The real problem is that Host mixes two things. One is passive services a component needs from its owner. The other is a callback channel upward, and that channel ties each component to the concrete main window.

My plan is to split the two roles. For the passive needs there is a narrower OwnerContext that offers Window(), SetModified(), EditorIdle(), ControlActive() and Project(). GridClipboard's constructor then takes OwnerContext& and stores it as context. The upward notification becomes a Qt signal, so UndoStimuli, Copy and StimuliChanged emit EditorStateChanged() and stop calling into the owner. ScheduleEditor's editStart and editEnd lambdas emit the same signal. I could add an EditorStateChanged method to OwnerContext instead, but that keeps the callback dependency alive under a new name. A signal lets the window connect whatever refresh it wants, probably UpdateActions. For this to work, GridClipboard and ScheduleEditor must be QObjects that declare the signal. That part of the headers and the wiring in the window still needs a look.

The edge cases are mostly about ordering and connection. The signal has to be connected before any edit or copy can happen, or the menu state goes stale without any visible error. Because the emit is direct, the window's refresh should still run at the same point the old call did, after ShowCard in UndoStimuli. The early returns on size mismatch keep emitting nothing, exactly as before. Every window-parented message must keep its parent, so I have to swap all host.Window() uses, not only some of them. TestRunLauncher moves to OwnerContext for its window and project but keeps Host for whatever it still needs. Its other constructor arguments are a separate concern.

For tests, I would build a fake OwnerContext and check a few things. Undoing stimuli with a matching snapshot should set modified and emit EditorStateChanged exactly once. A mismatched snapshot should warn and neither set modified nor emit. Copy should emit once. Starting and ending a schedule cell edit should each emit, and editStart should refuse when EditorIdle() is false.